The generic settings screen and the advanced settings screen each declare the same outlets: the Siri button view, the two minor-events labels, the preferred-units label, the minor-events switch, the units segmented control, the user defaults and the notification center. Each also wires up the last two in its own constructor. That duplication can drift apart. Both controllers should get these members from one shared place, with no change in behaviour.

Today GenericSettingsController and AdvancedSettingsVC each hold siriButtonView, minorEventsLabel1, minorEventsLabel2, prefUnitsLabel, minorEventsSwitch, preferredUnits, defaults and an nc reference. Each constructor sets defaults from AppSingleton::shared().defaults and binds nc to NotificationCenter::defaultCenter(). The two blocks are copies of each other, so a new outlet or a change to its initialisation has to be made twice. A common base class is a better fit than free helpers because the code reaches these members by name. SupportsAlerts is already a mixin-style base, so I'll put the members in a SettingsOutlets base in alerts/settings_outlets.hpp. Its default constructor does the defaults/nc initialisation, and both controllers inherit from it.

Once that base exists, GenericSettingsController's constructor only passes the grouped style to TableViewController, and AdvancedSettingsVC's constructor can become defaulted. Because nc is a reference, the base has to bind it in its own initialiser. I need to check that nothing reaches these members in a way the extra base would make ambiguous, such as another base that already declares defaults. Storyboard or outlet connection code that assigns these members by name should still compile as long as the names stay the same. A test should confirm that both controllers expose defaults equal to the singleton's and nc as the default center, and that the outlets still connect.